Shots and fireballs in flight cast no light. The cave is dark and the world already lights its glowing cells, but a projectile crossing it stays unlit. In the game scene, bullets and fireballs should give off light each frame they are in the air, so the player can see them coming.

Today SceneGame::draw sets a black background, draws the stage, then draws the objects and projectiles over it. The stage now owns a light map and has addGlow, which holds a light for the next frame only. The lights added since the last frame are drawn in drawLightAndEffects as part of stage.draw(). Nothing in the game scene feeds it yet, so projectiles stay dark. The scene knows where its objects and projectiles are. The stage does not, and it should not have to learn about game objects. So I gather the glows in a small helper, objectGlows(objects, projectiles), and push each one into the stage just before stage.draw().

The order matters. The glows must be added before the stage draws its light, or they land a frame late. Because they are per-frame, the stage presumably clears them after drawing. I still need to check that, or lights will pile up.

Deciding which objects give off light, and what colour and radius, belongs in the helper. I would test it there. An empty world yields no glows. Each live shot or fireball yields one glow at its position. Inactive objects yield none.